When I query a server with an extended status request, the text output still looks like a plain reply. The team each player is on never appears. Bots are indistinguishable from humans. Spectators are not listed at all, even though the reply carries them. The JSON output is getting team, bot and spectator data too, and the text view should not lag behind it. With an extended layout, the text standings should show each player's team, mark bots, and list spectators in their own section. A plain reply should look exactly as it does today.

Today WritePlayers prints a "Players" heading and then "(none)" when model.serverEmpty is set. Otherwise it walks model.players up to model.playerCount and sizes the Name and Skin columns from the widest entries, never narrower than four characters. It prints one row per player with frags, ping, skin, top and bottom colours and minutes. It knows nothing about the reply layout. WriteStandingsText passes only the model, even though QueryStandings now carries a layout. The model already has team and bot fields on PlayerEntry and a spectators collection, so the data is there and the text writer simply never looks at it.

I want one routine that draws a block of clients under a given heading. It will be used once for players and, in the extended layout, once for spectators. I could copy the player loop for spectators, but the column sizing and row formatting would then drift apart. Instead the routine takes a heading, a pointer and count, the layout, and a spectators flag. The pointer-and-count form lets me pass model.players.data() with the player count and model.spectators.data() with its size, without caring which container each one is. WritePlayers becomes a thin caller that works out the player count and adds the spectator block only for StatusLayout::Extended. WriteStandingsText then passes standings.layout through.

Formatting details matter here. A bot gets " (bot)" after its name, so the name column width has to include that suffix, not just the raw name length. Otherwise the bot rows would break alignment. Spectators have no meaningful frags, so their header and rows drop the Frags column entirely rather than printing a misleading number. The Team column appears only in the extended layout, at the end of the row, padded to the widest team name with the same four-character floor. The team text goes through ReadableServerText like the other server-supplied strings. In the plain layout the header and rows should come out byte-for-byte as before. That means the team column and the spectator block must both depend on the layout, and the frags column on the spectators flag.

For the player count I keep the serverEmpty check giving "(none)". I also clamp playerCount at zero before converting it to size_t, so a negative count cannot turn into a huge loop bound. An empty spectator list prints "(none)" the same way. I also need to confirm that ReadReplyStandings actually fills spectators, team and bot for extended replies, since PrintReply now passes it the layout.

Tests should pin down several things. Plain-layout text output must be unchanged. An extended reply must show the Team header and column. A bot's name must carry the suffix with columns still aligned. Spectators must appear under their own heading without a Frags column. An extended reply with no spectators must show "(none)" under Spectators. An empty server must still say "(none)" under Players in both layouts.